The MIDI output and input port classes each carry their own copy of the same handle lifecycle: generation counter, open/closing/free state, dead flag, backend slot and key, client callback, instance and handle, and the count of callbacks in flight with its wait. Both also compute their handles and deliver client notifications the same way. The copies have already begun to drift, for example in condition-variable naming and in delivery signatures. I want one shared implementation of this lifecycle used by both ports, so that a fix to handle validation or to callback draining lands in one place. The ports' observable behaviour must not change.

Today OutputPort holds its own mutex_, changed_, atomic generation_, state_, dead_, backendOpen_, backend_, key_, callback_, instance_, handle_ and running_. It also has a private valid() that compares the generation and requires PortState::Open, and a deliver() that copies the callback, instance and handle, bumps running_, drops the lock to call the client inside a CallbackScope, then relocks and notifies. beginClose waits until running_ equals CallbackScope::depth(this). InputPort repeats almost all of this, with callbacksDone_ as its condition variable and a deliver that takes a second parameter. announceOpen in each is just "if valid, deliver MOM_OPEN" or "deliver MIM_OPEN".

I'll move this state and the logic around it into a PortLifeCycle base class. The base provides init(slot), a helper that starts a new handle (bumps the generation, sets the state, clears dead, stores backend, key, callback and instance, and encodes the handle from slot and generation), handleValue(), valid(), announce(generation, msg), waitForCallbacks(lock) and busy(). OutputPort becomes MidiOutPort and InputPort becomes MidiInPort, both derived from the base. MidiInPort::init forwards the slot to the base. I'll keep mutex_ shared so the port-specific fields (mapper_, lastStatus_, longInQueue_, started_, the header queue) stay guarded by the same lock. MidiOutPort keeps its separate sendMutex_. Out's open still sets backendOpen_ itself, so the begin helper shouldn't force it. While I'm in here, encodeShortMessage should take its data length from midi::dataLength and stop depending on the input parser.

Every user of the old class names has to be updated, and so does every caller of busy(). I still need to check the service code. Tests should cover a few things: a stale generation gets MMSYSERR_INVALHANDLE after a reopen, MOM_OPEN and MIM_OPEN arrive with the right handle, and beginClose called from inside a callback doesn't deadlock but waits for callbacks running on other threads. They should also confirm that running-status encoding is unchanged.